After a preview's tools are built, KeywayBuilder::CreateBodies hands out its bodies with an inline block. That block decides between the target's copy cut by the tools and the bare tools. Other preview builders probably need the same hand-off. This logic should live in one shared place on GenericBodyBuilder so each builder stops carrying its own copy. It should behave exactly as it does now.

Today KeywayBuilder::CreateBodies handles the hand-off itself once status is 0. If the copy is nonzero and bodyType is ZV_BODY_type_solid_c, it runs DIEDES_UTILS_boolean_bodies four times: unite, subtract, 18210 and 18211. Each run uses `second` as the per-tool operations and m_distanceTolerance. It then allocates a one-element array holding the copy and zeroes `copy`. If the copy is missing or not a solid and there are tools, it gives away the tools array and clears `tools` and `toolCount`. The meaning of 18210 and 18211 is unclear to me. I only know they are the host's two other operations, so I keep them as numbers.

I am moving this into a static helper on the base class. It takes pointers to copy, toolCount and tools, because it has to empty them after ownership passes. That keeps the caller's cleanup from freeing bodies that now belong to the output. The allocation-failure error has to report the calling builder's file and line, not the base class's. So the helper takes a small struct carrying the file, the line and the boolean progress text. A string parameter alone would not do that.

A test should check three cases. A solid copy comes out as a single body, and copy ends as 0. A non-solid or absent copy gives the tools, and tools ends null with count 0. With no copy and no tools, nothing is written to the output. Other builders with the same block probably need a look.